Two things in the OTA start-up code need fixing. Clearing out leftover staging folders should remove only names that are well-formed UTF-8 and start with the staging prefix. Today it also treats overlong forms, surrogates and code points beyond U+10FFFF as valid, so such folders get deleted. Separately, checking whether the active bundle's index page exists can throw on a filesystem error instead of just falling through. Start-up should judge names strictly and never crash on that check.

The local is_valid_utf8 in the anonymous namespace only looks at bit patterns. It takes the sequence length from the lead byte and checks that each following byte has the 10xxxxxx shape. That accepts an overlong two-byte form like C0 AF, an encoded surrogate like ED A0 80, and F4 90 80 80, which decodes past U+10FFFF. Because the 4-byte case is (c >> 3) == 0x1e, it also accepts lead bytes above F4. remove_staging_leftovers relies on this to decide which folders under the bundles store to delete, so malformed names that happen to start with ".downloading-" get wiped. Rather than tighten this copy, I'll drop it and call json::is_utf8 from common/json/utf8.hpp. That way there is one strict validator, and I probably need to confirm it rejects all three malformed kinds.

In show_active_bundle_or_reset, the single-argument std::filesystem::is_regular_file throws filesystem_error when the status query itself fails. A missing file does not throw. Passing a local std::error_code turns any such failure into false, so the code falls through to the path after the navigate branch instead of escaping. It does not throw during start-up.

A test should create folders under the bundles store and check which survive remove_staging_leftovers. ".downloading-bb", the bare prefix, and a prefix plus a valid two-byte é should be removed. Names without the prefix, with different case, or with an overlong form, a surrogate or an out-of-range code point after the prefix should stay. The reset-during-download race in the manager is handled alongside this, not in this file.